Tests that add a contact through the main window's grid each repeat the same steps: move to the empty add-new row, then type a nick into the first column. A failed move can go unnoticed. A single shared fixture step should do this and flag a failed move.

Today the fixture only offers add_new_row(), which gives the last row of TDBGrid1's model. Every test that enters a new contact has to move there itself and then edit the cell. If userMoveTo fails, the edit lands wherever the cursor happens to be and the test fails later for an unclear reason. I'll declare a const helper next to add_new_row that takes the nick. It checks the move with EXPECT_TRUE and then calls userEditCell on column 0, which is probably the nick column. I use EXPECT rather than ASSERT because ASSERT in a void helper would only leave the helper, not the test.

Related support is also needed: a way to list what the shell double opened, a file reader, and direct SQLite access to the book. While in the header I'll tidy a few blank lines. A test should pin down that typing a nick on the add-new row raises stored_count by one.